Any routine that is handed the run's context can write the settings at any time, including in the middle of a listing, the tree, the help or the pager. The intended rule is that the defaults, QX.INI, QXCMD, the command line and the driver's preparation fill the settings before the first listing. After that point nothing should change them. Nothing enforces this today, so a stray write could quietly alter a run partway through. The compiler should reject any write to the settings once the listing has begun, and the switch tests should keep passing with their current expectations.

Right now `Context` holds a plain mutable `Settings settings`. Code that reaches the context can assign to it, or to the file options behind `settings.foi`. The driver resets `searchmask`, `columns` and `hpfs_columns` from `foi` and then passes `c.settings` to `read_command_line`. The tests in this switches file do the same. The `Lister` fixture sets `columns` and `hpfs_columns` from `foi->showcolumns` and `foi->hpfs_show`, `apply` passes `c->settings` to `read_command_line`, and the `expect` lambdas in `EverySwitchAndItsNegation` write fields such as `r_option`, `searchmask`, `bitson`, `foi->sorttype` and `options.slash_d` through `c.settings`. The header's comment already says each part is written only by the routines it names, but the type allows any routine to write.

The need is to make that comment something the compiler checks. I want one name that writes and one that only reads, with both referring to the same storage. I plan to keep the object as `Settings setup` and add `const Settings& settings = setup` next to it. The writers use `setup`: options.cpp, inifile.cpp, switches.cpp, and the driver's preparation before `read_command_line`. Everything else keeps reading `c.settings`, so the bulk of the code does not change. It simply loses write access.

The code suggests two other ways to do this. I could hand out `const Context&` to readers, but the context also carries state the listing has to mutate, such as the pager, the listing and the tree, so that does not work. I could fill a temporary and then copy it into a const member, but `Settings` deletes its copy constructor because it holds a pointer into itself, and a copy would leave `foi` pointing at the wrong object. An aliasing reference avoids both problems, and since `Settings` is already non-copyable, making `Context` hold a reference costs nothing extra.

The tricky part is `foi`. A const `Settings` with an ordinary pointer member would still allow `c.settings.foi->sorttype = ...`, so the constness has to carry through the pointer as well. That part of `Settings` still needs a look, and it probably needs accessors or a pointer type that propagates const. I plan to add two `static_assert`s in the header: one that `Context::settings` is const, and one that `*settings.foi` is const. Together they pin this down at compile time, which means no test has to try an illegal write.

A lot has to change alongside this. Every test that writes settings directly has to switch to `setup`: in this file the fixture, `apply`, every lambda that writes settings, the model in `QxcmdPresets` and both direct `read_command_line` calls in `ReadingWritesNothing`. The description, sort, size-field and deep-tree tests need the same change. The driver's lines before the command line switch to `setup`, and I want a comment there saying that the command line is the last writer. Any non-test code that currently writes `c.settings` after the listing starts will fail to compile. Each such site will either be moved earlier or show a real bug.

For the tests, the switch cases should keep exactly their present expected contexts. Only the field they write through changes, and `Snapshot` comparisons should come out the same, since `settings` and `setup` are the same object. The compile-time asserts cover the read-only guarantee.